When a copy closes the file it wrote, a write error that only the close reports (on a network share, or from a disk quota) is lost, so a copy can count as done when its bytes never reached the disk. A close that fails should fail the copy. Tests also need to be able to make the close fail, and setting a file's mode or times fail, to check how copies and the in-place check handle those errors.

The SysCalls table is how the engine reaches the system, and tests swap its entries to inject failures. Today the platform's copyFile and matchTimes close the written file and set its mode and times themselves, outside that table. So a test cannot make any of those steps fail. The close matters most: some errors, like a quota or a network share, show up only at close, and copies probably count those as done today. I route these three steps through new table entries: closeWritten, which returns a SysError and frees the handle either way; setMode, which takes POSIX permission bits or Win32 FILE_ATTRIBUTE_* values; and setTimes, which takes a FileTimes struct in each platform's own units. Converting times to one shared unit would only add rounding, so I keep each platform's units. On POSIX, `created` stays unset.

Next, both platform implementations need these entries filled in. copyFile and matchTimes must call them and return their errors. I also need to check that a failed close does not close the handle a second time. Tests should fail each entry in turn and expect the copy, or the in-place check, to report that error and leave no handle open.